Filled figures drawn with an inverting pen look right only in SVG output, where the fill leaves out the outline's pixels so the two do not cancel. Every painter-based backend should produce the same fill and outline, including the arc-has-no-fill case.

Today `CSvgDC::doShape` builds its own `figure` lambda around `vx::painter::FigurePath`. For every kind except `Shape::Arc` it builds a fill. When there is a pen and `rop2` is not `R2_COPYPEN`, it subtracts from that fill a `QPainterPathStroker` stroke, `DevicePenWidth()` wide, of the outline. It then always strokes the outline. This rule about inverting pens belongs to the figure geometry, not to SVG, so I am moving it next to `FigurePath` as a function that returns the fill, a flag saying whether there is one, and the outline. Backends then call it instead of copying it.

The function takes a single `box`, through the centres of the outermost pixels, used for both the fill and the outline. The SVG code picked between `strokeBox` and `box`, so I need to check that what the SVG caller now passes gives the rectangle it needs. The caller reduces to passing `rop2 != R2_COPYPEN` as `inverts`, filling only when `hasFill` is set, and always stroking. A test should check four things: an arc has no fill, a plain copy pen leaves the fill whole, an inverting pen removes a band of `penWidth` along the outline, and the result is the same with no pen at all.